The file-count field in the main window is not wide enough for a large count. Once the list holds a five- or six-digit number of drawings, part of the number is clipped or scrolled, so the count cannot be read at a glance. Every count up to six digits should show in full inside the field, starting from its left edge.

SourceList::refreshCount sets the field ("Edit4") to textrules::formatFileCount(lines) and does nothing more to it. A count such as 999999 can then be wider than the field. When that happens, QLineEdit scrolls to the cursor or cuts the text. Captions already have a helper, captionfit::fitText, which switches to a narrower face when the text does not fit. I will call it on the count field right after setText, rather than widening the field, because widening it would disturb a layout that other tests pin down. One thing still needs checking: whether fitText leaves the cursor at 0. If it does not, the start of the number would be scrolled out of view even when the whole number fits.

The test goes in the main-window tests and is data-driven over 0, 9999, 99999 and 999999. It builds the real window, waits for it to be exposed and finds "Edit4". It then sets the formatted count, runs captionfit::fitText, and checks that captionfit::neededWidth is no more than captionfit::availableWidth. If that check fails, the message gives both widths. Finally it checks that cursorPosition is 0, which means the text is read from its start. The test calls fitText itself, so it does not depend on how the list reaches refreshCount. It also needs the textrules header.